The entry window accepts any text in its port field and sends it to the device. Its problem check should reject a port that is not a number from 1 to 65535, the same way the client and mode setting windows check their numeric fields, so that no impossible port goes out.

Today EntryWindow::problem() returns text for fields that are missing and then checks whether the wanted entry collides with values already taken by other rows. Nothing checks that the port is a number or lies in a valid range, so an out-of-range or non-numeric port can pass. The other windows are getting range checks from the shared field-rules header, so I use its numberProblem here. It returns an empty string when the value is fine and a message otherwise. I call it with the form's port label, the port text, and bounds 1 and a file-local kHighestPort of 65535.

I place the check after the missing-field checks, so an empty port still gets the "fill it" message, and before entry() and the duplicate checks, so a bad number is reported before any comparison with other rows. I use the problem-string form rather than numbersFit, which the other windows call with the prompter, because problem() already returns a message instead of prompting. Tests should cover 0, 1, 65535, 65536 and non-numeric text, and show that an empty port still gives the missing-field message.